Starting a background read for a row's thumbnail or size from the UI thread can stall the window. Handing work to the worker pool means waiting for its lock, and a busy or descheduled worker may be holding it. The UI thread should queue reads without ever waiting on that lock. Shutdown must still drop or finish every pending read cleanly.

Right now RowContentService::startRead calls m_workers.start directly. It runs on the main thread, so each read takes the QThreadPool mutex there. Pool workers hold that mutex while they take and finish jobs. Under load, a worker descheduled while holding it blocks the UI for as long as it stays parked. The shared async header now has a handover path for this case. I'll make the service's pool (in its header) a qv::WorkerPool and submit the read through qv::startOn. From the main thread that queues the job without a lock, and the handover thread passes it to the pool. Calls from other threads still start the job directly. The captures and the generation check that drops stale results stay as they are.

The destructor is the edge case. It calls m_workers.clear() and then waitForDone(). A read still in the handover could reach the pool after clear() and run against a dying service. So the destructor first calls qv::finishPoolHandovers(): every queued read lands in the pool, clear() drops the ones not yet started, and waitForDone() waits for those already running. WorkerPool's own destructor also finishes the handovers, but by then clear() has already run. A test should check two things. First, startRead returns promptly while a stopped worker holds the pool lock, the way the StoppedPoolWorker fixture sets it up. Second, destroying the service right after a read is queued never runs the read against a destroyed service.